The printer control's locking still goes straight through the standard library's mutex and lock types, while locking in the rest of the project is meant to go through its own platform layer. As long as this file, and the rest of the control, keep naming std::mutex directly, the mutex type behind the print-mode and status locks cannot be swapped or instrumented in one place. All of the control's locking should go through the platform layer, with exactly the same protection and scoping as today.

Today every guarded section in this file takes a std::lock_guard on printLock_. RequestFor reads lastStation_ and lineHasContent_ under it. Output and PrintImmediate set lineHasContent_ under it. CommitTranslation copies the typeface and alignment into print_ under it, PrintMode returns a copy of print_, and PrintImmediate marks print_ to send everything after an immediate job. Each lock is scoped: it is released at the closing brace or on return. The output thread and the property setters share this state, so the scoping matters. The same pattern appears throughout the control, including the errorStringLock_ guard and the status lock, which HandleStatusRecord takes as a std::unique_lock.

My plan is a mechanical swap. Each lock_guard becomes plat::MutexLock, and the one unique_lock becomes plat::UniqueLock, applied to every file of the control at once. Swapping only part of it would leave some sites needing std::mutex and others needing the platform type. I am not putting a typedef for std::mutex at each site, because that would keep the control tied to the standard type and would not move the choice to one place. The declarations of printLock_ and errorStringLock_, and the return type of status_.StatusLock(), still need a look. They probably have to become the platform mutex for the new guards to accept them.

The edge cases are about nesting. Output and PrintImmediate call CommitTranslation and then take printLock_ again, one after the other, never nested. SetPropertyNumber holds printLock_ while it calls SetStationProperty, so that path must not lock it again, because the platform mutex is probably not recursive either. The UniqueLock in HandleStatusRecord may be unlocked and relocked further on, so it needs that support. A test should drive output and property changes from two threads and check that lineHasContent_ and the typeface behave as before.